Setting checks in a build are scattered and inconsistent. Each failure names the setting in Python spelling, such as kspace_accuracy, even when the caller is the command line, where the flag is --kspace-accuracy. Some settings, for example frame, jobs and seed, get no range check before files are read. When a composition is given, the mole fractions are checked before the other settings.

Wanted: every setting is checked before any file is read, the checks run in a consistent order, and a failure names the option the way the caller spells it. Callers choose that spelling with option_naming, either 'python' or 'command-line'.

Today the build file has its own cluster of checks: check_run_settings, check_length, check_pair_settings, check_pair_preset, check_time_limit and check_packing, gathered under check_settings. Each hard-codes its bounds and its wording. The steps limit is LAMMPS_MAX_STEPS (2147483647). Temperature and timestep must be positive and finite, pressure must be finite, kspace_accuracy must lie strictly between 0 and 1, and tolerance must be at least 0. Every message spells the option the Python way, and every floating-point value it shows is printed with plain_number. That can run to hundreds of digits for something like 1e300.

The ordering is off too. check_settings is called from run_counted_build, and run_build reaches that only after compose_counts. So with a composition, a bad mole fraction is reported before a bad timestep. The one diagnostics object is also created inside run_counted_build, so nothing found during setting checks can reach the report.

I'm moving all of this into a settings-check module built around a table of options, and deleting the local helpers here. Each row carries the option's name and its runnable range. Adding one more hand-written check per option here would just repeat the spelling problem for every new option. A table lets the command line and Python share the bounds and render each name through option_name under the requested naming. The LAMMPS step cap should probably become the steps row's upper bound.

The new code also reads frame, jobs, seed and, for full reports, density. Floating-point values are printed plainly only when their size is zero or at least 1e-6 and below 1e16; otherwise they use list_number. NaN and infinities fall outside every bounded range because the range test requires a finite value.

In this file, run_build makes the Diagnostics and calls check_settings(request, watch, diagnostics) first, before compose_counts. It then moves the diagnostics into run_counted_build. Anything the setting checks note is therefore kept through resolve_system, plausibility and the strict-mode refusal.

The preset check cannot move entirely forward. Under PresetRule::FromCharges the preset is only known once the system is resolved. That part becomes check_settings_against(request, system, diagnostics), run right after report_composition. I need to confirm it keeps the "(auto chose it: no atom carries a charge)" remark and also covers coulomb_cutoff and kspace_accuracy against the chosen preset. compose_counts now takes request.option_naming so the mole-fraction messages follow the same naming. Its errors now also carry the option. The Python entry gains option_naming='python' with a matching docstring, and the command line should pass 'command-line'.

Tests should pin down several things:
- A bad timestep alongside a bad mole fraction now fails on the timestep.
- kspace_accuracy of 1 fails as --kspace-accuracy under command-line naming and as kspace_accuracy under Python naming.
- An enormous cutoff shows a compact number, not a long digit string.
- steps one past 2147483647 is refused.
- An out-of-range frame fails before the coordinate file is opened.
- A FromCharges build asking for coulomb_cutoff on an uncharged system still fails after resolution with the auto remark.
- seed or subboxes without jobs is still refused in the new module, since that rule lived in check_packing; I'll check the new module carries it.